The five game-mode timers each run their own per-mode tick method on the engine. Their proposal steps and shared start and end logic sit inside the engine class too, and this keeps the engine large. Mode behaviour should live with the modes, and the engine should only dispatch a timer tick to the mode that owns it.

Today RunHandler sends Mode1Timer through Mode5Timer to five separate engine methods, Mode1TimerTimer to Mode5TimerTimer. Shared helpers support them: Propose, ProposalTail, BeginModeStart and EndModeStart. The header comments say that modes 1, 2, 4 and 5 share a start and a proposal tail, and mode 3 differs. So the code repeats itself across modes, and the engine carries mode rules it should not own. I plan to move each mode's tick onto its mode object and to look the object up from the timer id. The five cases then fall through to one call, GameModeOf(id).Tick(...), and each still returns true as before. The modes get a narrow host object, built from the engine and its state, modes and inputs, and declared a friend so it can reach the engine's operations. I prefer this to handing the modes the whole engine.

Other changes go with this. I remove Propose, ProposalTail, BeginModeStart, EndModeStart and the ModeN timer methods from the engine. The host is initialised after the parts it refers to, so the member goes last in the class. I also need to check that GameModeOf covers only these five ids. A test should confirm that each mode timer still produces the same proposal, the same settlement and the same handling of settlement errors as before.